When the database update's download runs on its own thread and hits an unexpected exception, the failure goes unreported and the caller learns nothing. It should be logged to stderr with the worker's name and the reason, and the update should end as a distinct internal failure.

The tests file already covers a callback guard that catches an exception, reports it on stderr, and returns a fallback. A worker thread needs something close to that. It should run its body, and if the body throws, print "<name> stopped: <what>" and hand the text back, so the caller can turn it into an update result. A std::exception gives its what() text. Anything else becomes "an exception of unknown type". A clean run returns std::nullopt and prints nothing. Returning an optional string, not a fallback value, fits better here, because a worker has no result of its own and the caller needs only the reason.

UpdateFailure also needs a new Internal value, and UpdateFailureName has to map it to "Internal" so it does not fall through to "?". The download thread probably has to be wrapped with the new helper, and that still needs a look. The test should pin down all three cases: a std::runtime_error, a throw of a non-exception type, and a quiet body. For the quiet body it should check that the body actually ran and that stderr does not mention it.